Today the sim/ methods reject bad parameters with messages that vary from one method to the next. For example, sim/screenCapture says only "Must provide captured as a Boolean". Each refusal should name the parameter, the value that was actually sent and what it may be. That makes a failing test's mistake obvious at a glance.

At the moment screenCapture looks up "captured" with findValue, calls getBool, and throws "Must provide captured as a Boolean" for anything that isn't a boolean. The device and location simulators each keep their own little parsers too, such as parseText, parseLanguages, number and requiredNumber, and each of those words its errors differently. I'm moving all of these onto one shared parameter reader. It formats every refusal the same way, for example `captured must be true or false, not "yes"`. That beats polishing each message by hand, because the helpers would only drift apart again. screenCapture then shrinks to a single required boolean read, and setCaptured gets the plain bool.

The E2E test for a disabled privacy screen already sends "yes" for captured, so its expected message has to change to the new wording. The value should appear JSON-quoted. A new table-driven test pins down refusals across the other sim/ methods. It covers array indices like languages[1] and nested keys like options.openInPlace.